Several whole-run tests repeat the same opening steps, each written out in full: wait up to 240 seconds for the program to exit, insist that it exited normally with status 0, read KestroReadSpeed.txt from its working directory, check the header, and parse exactly eight results. The copies can drift apart, and new tests are likely to copy the block again. I want these steps shared so every whole-run test checks the same things in the same way. What each test checks on top of that should stay as it is, and any failure should still print the program's error output.

Right now measuresEightFormatsThenOpensTheClosedReport and aRejectedFormatIsReportedAndTheRunGoesOn each call waitForExit(run.pid, 240.0) and assert WIFEXITED. They expect WEXITSTATUS to be 0, with readFile(run.errorsPath) attached to the message. Then they read the report and assert afterHeader against expectedHeader(strings, true). They parse the tail and assert that there are eight results. Only what follows differs: the first test also checks timing, Mesa debug output and error codes, and the second expects error 1280 for format 3. The shared part belongs in one free function that takes the run and strings and fills in the report and results through out-parameters.

The function has to return void because it uses ASSERT_*, and gtest's fatal assertions only return from the function they are in. So each caller checks HasFatalFailure() right after the call and returns early. Otherwise a bad exit status or a missing header would let the test go on and index into an empty results vector. I could return an AssertionResult instead, but that means rewriting the readFile diagnostics by hand, and the ASSERT form keeps the messages the same as they are today. Both tests need the results, and the first also needs the raw report, so both come back through the out-parameters.

In the first test the order changes a little. The Mesa check on standard error now runs after the exit and report checks, not straight after the wait. If the program crashes, the test now stops before reaching the Mesa check. That seems acceptable, because the fatal message already includes the whole error file, Mesa lines and all. The elapsed time is now taken after the report is read and parsed, not right after the wait. That adds a few milliseconds, which does not matter for a lower bound of 24 seconds. The first test still uses the tail further down, but the helper keeps its tail local. So I rebuild the tail by taking report.substr of the header's length. That is only valid if afterHeader really checks that the report begins with the header, which the helper's assertion does not by itself confirm. I should check that afterHeader works as a prefix match and not as a search.

The same kind of cleanup applies in the fixtures that redirect standard output to console.out. MeasureInWindow and ReportChannel each flush, dup and dup2 by hand. Shared functions to redirect and restore standard output remove those copies, and the fcntl include in those files is then no longer needed. The timing probe is changing at the same time to record a report phase, but that is separate from this file. I should also look for other whole-run tests that still repeat the wait-and-parse block and could use the new function.

No new behaviour needs a test. The proof is that both tests still pass and still fail loudly, with the program's error output, when the program exits abnormally or writes a bad report. A test must also not go on past the helper after a fatal failure inside it; the HasFatalFailure guard is what prevents this.